When a write to a drive meets silence for the whole reply wait, the master sends it again. If the drive did get the first send and its echo was only held back, the write is applied twice. This happens when the computer is stalled or heavily loaded, because the line's bytes are then handed over late in both directions. A write should only be re-sent when its echo has really failed to come, without making every exchange slower. The answer-time learning must not be thrown off by such late echoes. An answer that turns out to belong to another request should be dropped cleanly.

Today ReceiveAnswer listens once, from sentAt to sentAt plus timings_.replyWait. If nothing arrives, answered and heard both come out false and the caller probably sends again. For a read that costs only time. For a write it can apply the same write twice, when the echo was merely late. A loaded machine delays the bytes going out and coming in, so the drive may well have acted while we saw nothing inside the wait.

I don't want to lengthen replyWait for everything, because that slows every read and every lost-request retry. Instead I'll add a second listen for writes only, when the first one heard nothing at all. It runs from sentAt plus replyWait to sentAt plus twice replyWait, so it is timed from the end of the first wait. I skip it if r.copiesDropped is set, because something was heard and the existing handling covers that. I also skip it if earlierUnanswered is set, because the request has already gone out more than once and the extra wait would only be paid again. A truly lost write then costs one more reply wait, once. The timing documentation beside the defaults should say this.

An answer caught in that second window cannot be trusted for timing, since it may be the held-back one. So I'll fold listenOn into the flag passed to LearnFromAnswer and rename the parameter to late, in the header too, so answerTimes_ learns nothing from it. The answer is still kept in seen_ as before. lineQuietSince_ is set after whichever listen ran last.

Separately, in TakeConfirmedAnswer, when ConfirmAnswer returns Fit::OtherRequest, the bytes belong to some other request. I'll record them with NoteDiscarded and erase them from lineBytes_ before Resync, so they are counted once and the resync does not go over them again. Whether Resync previously rescanned them needs a look.

Tests should pin down a few cases. A write whose echo arrives just after the first wait but before twice the wait is taken, with no resend and no answer time learned. A write with total silence is resent after twice the wait. A read with the same late echo still gives up after one wait. A write already sent unanswered does not get the extra listen. An other-request answer is discarded exactly once.